The headless run's JSON report gives only timing, limit warnings and dialog messages. It says nothing about where the tool actually worked, how many holes were drilled or pen lifts made, or what the file reader skipped or assumed. Scripts checking a job need these facts in the report.

Today write_json closes the report right after the messages array, so the report ends with job time, limit warnings and messages. I want to append an "extents" field that holds either a four-number array (xmin, ymin, xmax, ymax) or null when the tool never went below the travel height. Next comes a mode-specific count, "holes" and "tool_changes" for drilling or "pen_lifts" for drawing, and then a "notices" string array. JobReport gains the matching optional array, flag, counts and vector. The tallies come from the session's job counts and notes, and run_job fills them only when connected.

The extents are written through the existing number() helper, and the notices through json_string(), so that the formatting and escaping stay the same as for the other fields. Splitting on r.drill keeps irrelevant zero counts out of the output. A test should pin down the exact field order, null extents on an empty job, the drill/draw split, and that an empty notices list still produces valid JSON.